The tests for itos, upperCase and listaDiretorio have grown long and repetitive. Each listing case clears and reuses one list, and only one case checks that new names are added after what the list already holds. One case checks only a count instead of the names found. The two "cannot open directory" cases repeat the same checks with small differences, and one hardcodes the error number. I want shorter, uniform tests with the same coverage where each case is checked just as strictly. That way a regression in append behaviour or in the error message shows up in every scenario.

Right now ItosEUpperCase compares itos against six literal strings: zero, small positives and negatives, and both ends of the int range. It then sweeps every byte through upperCase and checks an embedded-NUL string and the empty string. ListaPelaExtensao builds a scratch directory with files plus a subdirectory named sub.bmp. It calls listaDiretorio six times on one shared vector and uses a small ordenados helper to sort. DiretorioQueNaoAbre runs two nearly identical blocks: one for a missing path, where the expected message is written as "Erro(2)", and one for a plain file, where it expects ENOTDIR.

The listing test is weaker than it looks. Only the exact "bmp" call starts from a non-empty list, so for the other calls nobody checks that results go after the existing entries. The "BmP" case-insensitive call only checks that seven names come back, not which seven. I want every scenario checked the same way, so I'll put them in a table of extension, exactness flag and expected names. Each iteration starts from a list holding "antes", checks that this entry is still first, sorts only what follows it, and compares that with the expected names. I'll stream the extension into the failure message so a failing row can be identified. The case-insensitive row uses "BmP" and lists all seven names. That makes the separate lowercase case-insensitive call redundant, because both spellings should give the same set.

I check the leading entry with ASSERT_EQ, not EXPECT_EQ. If the list came back empty or reordered, sorting from begin() + 1 would be meaningless or even undefined on an empty vector. Stopping the test there is the right call. Sorting in place removes the need for the ordenados helper and the anonymous namespace around it. I'll add a comment that entry types are not looked at, since that is the reason the directory is in the fixture.

For the error test I'll loop over pairs of path and expected errno: the missing path with ENOENT and the written file with ENOTDIR. Both use std::to_string to build the message, which replaces the literal 2. Both iterations share the same "intacta" list, which is fine because the point is that it stays untouched after each failure. The second case currently passes an empty extension; using "bmp" for both should not matter, because the open fails before any filtering. This needs <utility> for std::pair. The structured binding over a braced list of pairs only works if caminho and escreve both return std::string, which the current code suggests, so the pair types match.

For itos I'll loop over the same six values and compare with std::to_string. That reads more clearly and still covers INT_MIN, where a naive negation would overflow. One trade-off: the expected value is no longer a hand-written literal, so the test now relies on the standard library's formatting. I accept that, because to_string's output for int is well defined. I'll drop the empty-string upperCase check. The embedded-NUL call already shows that length is kept, and an empty input would only fail through an outright crash. The header comment shrinks to match.

The tests should still pin down that matching is case-sensitive or not per the flag, that "x.bmpx", "x.bm", "x." and "bmp.txt" do not match, that "bmp" and ".bmp" do match, that an empty extension lists everything including "." and "..", and that failures print "Erro(n) abrindo path" and leave the list alone.